The dialog service can ask OK/Cancel or Yes/No/Cancel questions, but it has no plain two-way Yes/No question. Callers that need a simple yes-or-no confirmation are stuck with a needless Cancel button or misleading labels. Add a Yes/No box where closing or pressing Esc means "no".

Today WidgetDialogService::message switches on DialogService::Buttons, and that enum has only Ok, OkCancel and YesNoCancel. Each case adds Japanese-labelled QPushButtons with QMessageBox roles, runs box.exec(), and maps clickedButton() to an Answer. The Answer enum already has Yes and No, so what is missing is only the button layout. I'll add a YesNo value to Buttons, between OkCancel and YesNoCancel, and a matching case in the switch.

The new case should look like the YesNoCancel one: the same "はい(&Y)" and "いいえ(&N)" labels and YesRole/NoRole, with Yes as the default button. The difference is the escape button. With no Cancel button, Esc and the close box have to mean something, and No is the cautious answer, so I set No as the escape button. Anything that is not a click on Yes returns Answer::No, so the case never returns Cancel. The interface comment on message() needs to say that a Yes/No box answers No on Esc or close. Any other implementations of DialogService, such as test fakes, probably switch on Buttons too and need checking for the new value. Tests should pin down that Yes gives Yes, No gives No, and Esc or closing gives No.